The malformed-slot-file startup test compares a file's bytes before and after loading by comparing two `juce::MemoryBlock`s. When the malformed file is empty, that comparison hands a null pointer to memcmp, which is undefined behaviour. The check should compare reliably for empty content too, so the test is trustworthy.

The test `MalformedSlotFilesFallBackToTheirFactoryPreset` writes each bad content into `bad.kvndd`. It snapshots the file with `bytesOf`, which returns a `juce::MemoryBlock`, and after startup it checks the file is untouched with `EXPECT_EQ` on two such blocks. Some of the contents it tries are probably empty. Two empty MemoryBlocks compare by passing a null data pointer to memcmp, which is undefined even with zero length, and a sanitizer would probably flag it. The test's intent is sound; only the comparison is unreliable.

Rather than special-casing the size or changing `bytesOf`, which other checks may rely on, I'll add a helper in the fixture, `byteStringOf`. It copies the block's range into a `std::string`, which compares cleanly when empty and also prints readably when a check fails. That needs `<string>` included there. Both the snapshot and the later check use the new helper. The empty-content case should then still show the file staying unchanged.